The "Dados XML" button in the XML section of the program's navigation still opens only a placeholder for "Visualização do XML". Users need it to open a real viewer. The viewer should reopen a generated XML document from a folder, let them pick a tipo, show that tipo's contas in a grid and print them. Today the only way to look at generated output is outside the program.

In programNavigation, the "Btndados" entry is wired to placeholder("TFrmDados", …). Its neighbour "btngerador" already gets a lambda that captures module and builds a TFrmGeraXML from the WindowHost and the DataModule. The new TFrmDados widget has the same constructor shape, (WindowHost&, DataModule&, parent), so the fix is to include its header and give "Btndados" the same kind of factory lambda. No new routing mechanism is needed. The viewer reads the current exercise from the DataModule when it prints, so passing *module matters. A viewer built without the DataModule would have no report header.

I'm also rewrapping the gerador lambda onto several lines so the two entries look alike. That part changes nothing in behaviour. The other entries, such as the receita and despesa placeholders, stay as they are. A test should check that activating "Btndados" through the navigation table produces a TFrmDados and not a placeholder widget, and that the gerador entry still produces TFrmGeraXML.